When I press Ctrl-C during a long paced transfer in the morvane tool, the terminal ends up messy. The first Ctrl-C should tell me, on a line of its own and not tangled with the progress line, that the tool will stop after the current transfer. A second Ctrl-C should end the program at once, with the usual interrupted exit status, and should wipe the progress line so my shell prompt starts on a clean line. Today this behaviour is unreliable and untested. It should work, and a terminal-level test should hold it in place.

The test helper StderrOnTerminal forks, puts the program's standard error on a pseudo-terminal, and polls until the child exits or a deadline passes. It starts the program through a shell command line and reports the exit code only when the child exits normally. A death by signal becomes -1. So it cannot drive an interrupt, and it cannot tell an interrupt death apart from a hang or crash.

To test Ctrl-C handling, the helper has to send SIGINT to the program itself. The child pid belongs to the shell that runs the command string, so a kill would hit the shell and not morvane. Putting "exec" in front of the command makes the program replace the shell, so the pid is the tool's. I send the signal with kill rather than by writing a ^C byte to the terminal. The slave is opened O_NOCTTY, so it is probably not the child's controlling terminal, and line-discipline signals would not arrive. I add an interrupts count that defaults to 0, so the existing callers behave as before. Once the word "reading" appears on the terminal, which I take to be the progress line, the loop sends one SIGINT per poll round until the count runs out. Since each round waits up to 50 ms, two rounds give the handler time to print its notice between signals. For a signal death, the code becomes 128 plus the signal number, the shell convention, in place of -1.

The program side is outside this file. The first SIGINT has to set a stop-after-this flag and write carriage return, erase-line, then the "morvane: stopping after this transfer" notice. The second has to clear the progress line and die by SIGINT, probably by restoring the default handler and re-raising. That produces the 128+SIGINT status rather than an ordinary exit.

The test runs a slow paced read at 2400 baud of 200 blocks, so it is still going when the signals land. It checks three things: the exit code is 128 + SIGINT, the notice appears right after "\r\033[K", and the output ends with exactly "\r\033[K". The substring guard handles output shorter than four bytes.